When a shock pulse aborts, the drive level panel, the export and the printed page all show 0 rather than the level the pulse actually ran at. Only the card's converter should return to zero. The displacement abort also compares the one-sided measured reading against the system limit, which is peak to peak, so the shaker is allowed twice the displacement it should be. I want an abort to keep the pulse's level on display while the card holds no drive, and the displacement check to trip on the peak-to-peak excursion in both imperial and metric units.

At present `AbortTest` sets `p.card.DriveLevelCode` to 0 and then calls `WriteCardRegisters(p)`. That clears the converter, but it also wipes out the only record of the level the pulse used. Everything that reads `DriveLevelCode` afterwards, including the `lblComp` caption, the export and the page repeat, reports 0. The open-loop rig test even claims this as intended by asserting the code is 0. `RunFullLevelPulse` also copies the measured readings into `TraceAccel`, `TraceVel` and `TraceDisp` before `CheckAbortLimits`. The abort-limit test has to set both `MeasuredAccel` and `TraceAccel` to keep them in step, so a pulse can carry two sets of peaks.

The fix I want is to pass the value for the card straight to the register write, as `WriteCardRegisters(p, 0)`, and leave `DriveLevelCode` as it is. The other option would be to keep zeroing the code and store a separate "shown level" that every reader consults. That would need every reader to change and would let the two values drift apart. Leaving the program's state alone and only telling the card zero is the smaller change. In the test I check the converter through the second-to-last `LOADMAX532` call, whose `args[3]` must be 0. I also check that `p.card.DriveLevelCode` still equals `c.drive`. In imperial units the caption must read " DRIVE LEVEL= " followed by `0.025f * drive` formatted as "###.0" and then " %", which is why the test needs `FormatPattern` from `shared/core/numbers.h`. I only check the caption when `c.units == 0`, because the metric caption probably reads differently and I don't want to pin it here. The rig test should now expect the code to be above the trip point of 25 codes per unit instead of 0.

For displacement, the system limit is peak to peak, so the reading has to be doubled before the comparison. The old case needed 1000.1 to trip only because the comparison was one-sided. The new cases are 500, which passes at the limit, and 500.1, which trips. For metric millimetres, 19600 passes and 19700 trips, where the old case needed 39400 to trip. Pinning a passing value next to each tripping one fixes the boundary on both sides instead of only showing that a large excursion aborts.

The under-test band should also get a boundary case. The existing cases show the band switched off at 21 dB. At exactly 20 dB it should still hold, with 15 G divided by 9.974 giving about 1.504 G. So 1.5 G must report " UNDER-TEST  " with code 6, and 1.51 G must pass. That way the comparison at the threshold being inclusive or exclusive is tested rather than assumed.

With the trace copies gone, the test sets only `MeasuredAccel`, and `CheckAbortLimits` has to read the measured values directly. That needs a look to confirm. The views tests change along with it. The response view now shows a capture once `AnalyseCapture` has run rather than waiting for equalisation, and a new test checks that one pulse gives the same readings whichever views are ticked.

One setup detail matters for this test. With the Test Profile view ticked, the profile's own warnings could become the last dialog and break the check on the " QTX-4 Error Message" title. I untick `names::kViewTest` in the test so that only the abort verdict produces messages, and the profile's warnings stay with its own check.